The server has only a JSON API and a metrics page, so watching a fleet means polling endpoints by hand. We want a built-in web dashboard: a fleet overview, a team page and a page per machine, with live updates instead of reloads, a history chart that stays usable over long spans, and a per-CPU summary. Some operators also want to restrict read access, so an optional viewer token and a browser sign-in are needed. Admins should be able to send commands from the pages. Viewers must be refused commands, and cross-site requests must not be able to trigger them.

Today the HTTP server keeps its own cache of per-machine JSON text: a map from id to row and text, a last-change marker, and one reused ordered_json template, all behind a mutex and rebuilt only inside the /api/machines handler. Small helpers such as errorJson, answer, fail, given and queryNumber are private to this file. The authorised check accepts only "Authorization: Bearer" with the admin token and returns 401 for anything else. Nothing is served to a browser except the unit-received page.

A live dashboard needs the same machine texts outside a request. Something has to notice changes, including status changes caused only by the clock, such as going offline, and push them to event streams. So I am moving the cache into a shared FleetView that both the HTTP server and the maintenance loop hold. The loop calls publish every second tick. /api/machines becomes a call to fleet_.listJson, and a new /api/machines/{id} returns that machine's cached text or a 404. I am not keeping the cache here with a hook for the loop, because the loop would then have to reach into the server. The helpers move to a shared header so the dashboard routes answer errors the same way.

Access is handled by a Sessions object built from the store and both tokens. A pre-routing handler lets a request through when no viewer token is set, when the path is one of Dashboard::open's paths (sign-in, healthz, session, unit stats, assets), or when the caller may view. Otherwise a GET outside /api/ and /metrics gets a 303 to /signin with the path as next, and everything else gets 401 with a message naming the Bearer header. authorised now asks sessions_.identify. With no role it returns 401 plus WWW-Authenticate. A viewer gets 403. An admin acting through a session must also be same-origin and send an X-CSRF-Token matching the session's token, or it gets 403. A bearer-token admin passes as before. Each refusal is logged with its reason.

Event streams hold a worker for as long as they stay open, so the capped queue's pool grows by kMostEventStreams. Otherwise a few open dashboards could take up the 16 ordinary workers. routeOf must learn the new paths so metrics labels stay bounded: the fixed pages, /assets/{file}, /machines/{id} and bare /api/machines/{id}. That last one needs an explicit empty-rest case, because otherwise it falls through to "other".

For history, a week of reports every few seconds is too much to draw. I am adding an optional points parameter from 2 to 10000. When it is given, rows are thinned by splitting since to until into that many equal buckets and keeping the last row of each. The span is clamped to at least 1, the final row is always kept, and when there are no more rows than points the list is returned as is. hours keeps its bound, and a malformed points gives a 400. /api/cpus lists the store's CPU summaries. The HttpApi constructor now takes the FleetView, so runServer has to build one and pass it to both the server and Maintenance, and the viewer token file has to be read.

Tests should pin down the following. Thinning keeps the last report and never returns more rows than points. points outside 2 to 10000 gives 400. /api/machines/{id} returns 404 for an unknown id. With a viewer token set, an anonymous GET of / gets a 303 to /signin?next=%2F, an anonymous /api/units gets 401, and the open paths still answer. A viewer posting a command gets 403. A session admin without the CSRF header, or from another origin, gets 403, while a bearer admin still succeeds. routeOf returns the new labels.